The print-road and pool tests keep pool ids and profile ids in plain int. Meanwhile TPula and the database hand back ids that are wider: GetId() and the inserter's result go into 64-bit variables elsewhere, and the test helpers take std::int64_t serials. Narrowing an id to int quietly truncates once ids grow. It also makes the tests disagree with the types the production code uses. I want every test helper and test variable that holds a pool or profile id to carry the full 64-bit id, so tests exercise ids exactly as the application stores them.

Right now PrintRoadFixture::AddPool saves a TPula and returns pool.GetId() as int. The optional idProfil parameter is an int too, and so is the argument of the static Printed(id), which loads a pool by id. The tests in this file take that int and pass it to grid.FindRow, to MarkPoolsPrinted and to Printed. The same pattern repeats in the pool-rules tests, the TPula tests and the CUPS printing tests. The pool-rules and TPula tests each have their own local AddPool helper that returns int and takes an int idProfil, while the CUPS printing tests use the fixture's db.AddPool. The root cause is a single one: the helpers narrow the id at the boundary. Every caller then inherits int.

I could keep the helpers as they are and cast at each call site, or use auto in the tests. Both options hide the real type. Casting keeps the truncation. auto would follow whatever AddPool returns, but the helpers would still be wrong. So the fix belongs in the helpers themselves: AddPool returns qint64 and takes idProfil as qint64, and Printed takes qint64. Every const int that receives a pool id then becomes const qint64. I choose qint64 over std::int64_t because the ids pass through Qt-facing APIs. The serial parameters already use std::int64_t, and I leave them alone since they are not ids.

In this file the changes are limited to the variables that receive AddPool results: a, b, left, and the a in the mode loop. The loop variable mode stays int because it is a setting, not an id. Elsewhere, the case struct in QueryForProfileFiltersAndOrders has aid and standsOn fields that hold ids, so they widen too. Its filter field is a flag and stays int. Profile ids returned by AddProfile are stored as qint64 before they go to AddPool. The result of TPoolInserter::Insert also goes into a qint64. I still need to check what AddProfile, AddProvider, grid.FindRow and MarkPoolsPrinted actually take. If any of them accepts only int, the widening just moves the narrowing somewhere else. MarkPoolsPrinted gets a braced list of ids, and one entry is the literal 99999. That literal should convert cleanly to whatever element type the list uses, but I should confirm that mixing a qint64 with an int literal still deduces the intended container.

The Connection().SelectValue calls that bind id as a parameter should accept a qint64 through QVariant without trouble. ASSERT_GT(id, 0) compares a qint64 against an int literal, which is fine.

These tests are not meant to change behaviour, so their existing expectations stay exactly as they are. This includes the all-or-nothing marking with the missing id 99999, the printed flags, and the row lookups. Making the fixtures compile with wide ids and still pass is what I need to pin down.